The pairing end-to-end suite covers pairing by code and unpairing behind the PIN, but nothing drives the staff debug screen on a real window. Nothing checks that the debug button asks for the settings PIN, that a wrong PIN keeps it closed, that the log viewer opens, or that picking a design preset chip actually restyles the running screen. We want an end-to-end case that walks this path and leaves screenshots under their own name. Regressions in the PIN gate or in applying presets would otherwise only be caught by hand on a device.

The existing pairing test walks a long path inline. It types the code, taps the primary button and waits for the payload GET. It confirms the "Подключение" dialog, waits for the terminal connect PUT, the subscription and the "Вы подключены" status dialog, closes that dialog on its backdrop, and pushes the anonymous-guest order context until `orderOpened[true]` appears. Only then does it get to the staff controls. A second test that needs an open order on a paired screen would have to copy all of that. So I want to pull it into a fixture method, `confirmCodeAndOpenOrder`, which both tests call under `ASSERT_NO_FATAL_FAILURE`. The method keeps the "7_home" screenshot in a member, `home`, so a later comparison has a baseline.

Screenshots are written as `pairing_<step>.png`. A second test reusing step names like "8_staff_controls" would overwrite the first test's artifacts. I'll add a `shotPrefix` member that defaults to "pairing" and build the path from it. The new test sets it to "debug", and the existing test's file names stay unchanged.

The new test starts the POS simulator and the screen and waits for the "нет привязки" log line. It types the pairing code straight away. Unlike the first test, it doesn't click into the field first, which probably means focus already sits there on startup; I'll check that. Then it runs the shared helper. A double tap brings up the staff controls. The debug button sits to the left of the unpair button in the order header, and I'll derive its x from the same right-edge arithmetic, one button width further in. First a wrong PIN, "1111": I tap primary, take a shot, and assert that no `[ScreenDebug]` route opened. Tapping the button takes the keyboard away, so I click the cells, clear four characters with BackSpace, type the real `settingsPin` and expect `[ScreenDebug]` to open. The log viewer comes next: open `[ScreenLogs]`, shoot it, close it via the back corner, and wait for its close route.

The preset is the part that matters most. Clicking the "classic" chip should log a result containing `"preset":"classic"`. After that I close the debug screen and shoot the home screen again. Matching pixels against a golden image would be brittle across fonts and rendering. A coarse brightness measure is robust and still proves the whole screen changed. So I'll add a `lightness` helper that averages `QColor::lightnessF` over every fourth pixel in both directions. The divisor is the ceiling count of the sampled rows and columns, which matches the loop exactly. The test expects home minus classic to exceed 0.3, and it prints both values on failure so a threshold miss can be diagnosed.

Edge cases: the waits after confirming, after sending the order context and after tapping the chip start from the line count captured just before the action (`beforeConfirm`, `beforeOrder`, `beforeChip`), so earlier matches don't satisfy those waits. The fixed coordinates (70,128 for logs; 195,274 for the chip; 25,40 to close debug) assume the 1024-wide layout the existing test already relies on. If the chip moves, the preset log wait fails first, which gives a clearer message than a lightness miss.

Other files are being reformatted alongside this by a formatting pass: LogItem tests, DebugNavigation, ScreenDebugState, ScreenLogsState, TextMarks and the ServiceHalvexDebug test. That formatting has no behavioural effect, so nothing else needs to change for the test. Still, the ScreenDebug and ScreenLogs route names and the preset result log text the test matches on need a look to confirm they are what the app emits.